When the CLI cannot write its output file, for example because the target is read-only, it prints only the generic "Файл не удалось открыть для записи!". The user cannot tell why the write failed. The message should also state the cause, such as that the file is write-protected. The exit code and the untouched old file should stay as they are.

Today a failed save reports only that the file could not be opened for writing. The write path gives back little more than success or failure, so the CLI has nothing better to print. I want writing to return a result that carries the cause. A new WriteFailure in the CLI helpers then builds the message through FileFailure, the same way OpenFailure already uses ReadFailureText, with the wording coming from WriteFailureText. A read-only target then yields the usual text followed by "(файл защищён от записи)".

Once the sample writer returns a result object instead of something truthy, every caller of samples::WriteSampleFile has to check .written(). That includes this end-to-end test's setup and the print test. The signal-driven cleanup of the temporary file, SaveInterruptionCleanup and its handler, comes out of the CLI helpers. It probably moves into the write layer that now owns the outcome, and that still needs a look so interrupted saves keep removing their temporary file. The read-only test should keep pinning exit code 2, the exact stderr line including the new reason, and that the existing file still reads "old".